Batch progress counts wrongly for recordings that are not plain 16-bit mono WAV. The tracker treats every file as 16-bit samples, so its size gives the audio length, and a byte range gives the samples read. For FLAC files, multi-channel or other-width WAV files, and the raw files inside an XWAV file, the audio total is wrong, and so are the bytes per minute. For raw files the byte total is wrong as well. The progress bar and the time estimates should follow the samples that are actually converted. Each raw file should count only its own bytes.

The tracker works from one assumption: samples are 16-bit and one channel. Begin stats each record's path and sets its planned audio from the file size, less the skipped header bytes, through AudioSeconds, which divides by 2. FileStarted takes a SampleByteRange and gets seconds from End − Begin. CurrentBytes moves 120 × samplesPerSec bytes per minute, which is two bytes per sample, and CurrentAudio and FileEnded divide the range by 2 as well. For a FLAC stream, where the byte range says nothing about sample count, this is wrong. It is also wrong for wider or multi-channel samples, and for an XWAV raw file, where the whole file's size is not that record's bytes.

The caller is moving to a RecordingLayout that knows its reading mode, its byte extent and Samples(). So the tracker should hold a small description of what is being read. I plan a ProgressSpan with the start and end bytes and the sample count, and I will derive both the audio and the byte progress from it. Audio becomes Samples / samplesPerSec, guarded against a zero rate and a zero sample count. Bytes move evenly through the span, at (ByteEnd − ByteBegin) / Samples bytes per sample. When the sample count is unknown they fall back to 2. That single rule covers 16-bit, wider and multi-channel samples, and it also covers FLAC if I give FLAC the whole file, 0 to fileBytes, as its span. I prefer this to adding a separate code path for each format inside the tracker. The layout already encodes the differences, and the tracker only needs the ratio. One ProgressSpanOf builds a span from a layout. It clamps End up to Begin so that a bad header cannot give a negative span. Another builds a span from a SampleByteRange by the old divide-by-2 rule, clamped at zero. The old FileStarted overload forwards through it, so callers that still pass a range keep working.

In Begin, I keep the stat-based estimate as the default, but stat rec.Path(), because for a raw file the name changes and the path to open is probably separate. Where the record is a raw file, the planned bytes become Raw.ByteLength. Where it is raw, or where the layout reads other than Bytes16, the planned audio comes from layout.Samples(). This assumes rec.Layout() can be called cheaply from the record's stored header data, which I still need to check.

The session has to change with it. OpenWavFile returns a layout, and the bytes passed in are Raw.ByteLength for a raw file, so that progress, and the name group's byte count, use the raw file's own bytes. The span comes from the layout and the file size. The recordings row takes layout.Samples(), and ReadAhead and open use Path().

There are edge cases to handle. A span with zero samples gives zero seconds, and bytes then advance at 2 per sample. CurrentBytes still stops at fileBytes_. For a raw file, fileBytes_ is its ByteLength, but ByteBegin is the raw file's offset within the XWAV file, so that cap may not line up. Rounding uses llround on a double, which is fine at file sizes.

Tests should cover several cases. A 16-bit mono range should give the same seconds and per-minute bytes as before. A stereo or 24-bit layout should halve or reduce the seconds accordingly. A FLAC layout should advance bytes across the whole file in proportion to the minutes read. A zero rate should give zero audio, and the Begin totals should be right for raw records.